The source is formatted inconsistently from one file to the next. Trailing comments use one space before the slashes in some places and two in others. Long declarations wrap at a narrower width than the rest of the code, and several case labels share a line. I want the header and its related sources laid out in one consistent style so that future changes show only real edits. Behaviour must not change.

This header declares TColumnInfo, the connection interface with its metadata methods GetTables, GetColumns and GetIndexInfo, and the free function OpenDriverConnection. The declarations are wrapped earlier than the line width the project probably wants. The trailing comments on the TColumnInfo members are aligned one space after the longest line of code. The related sources have the same problems. Closing namespace comments are written as "} // namespace", switch statements stack several case labels on one line, and "break" shares a line with the assignment. None of this is a bug. The point is to make the files uniform, so that a formatter run or a later edit does not produce unrelated churn.

I am changing whitespace and line breaks only. Signatures, parameter names, default values and comment text stay exactly as they are. The declaration of OpenDriverConnection has to match its definition, and both get the same wrapping. The same applies to the TZConnection metadata overrides in their source file. Because nothing meaningful changes, no new test is needed. The existing build and test suite should pass unchanged, which confirms that only layout was touched.